The hub's command-line client has no way to inspect SIP presence. An operator who suspects that a phone's BLF key is not being updated can list systems and stations. The CLI cannot show which subscriptions the hub holds or how many watchers a station has. The hub already answers `GET /api/sip`, so what is missing is a `sip` command. It should print the subscriptions in a readable table, then the watcher count for each watched station. With `--json` it should print the raw answer instead. It should appear in the usage text beside the other commands.

The client dispatches on a command word. It checks the operand count against the `kShapes` table, then calls one function per command, such as `Systems`, `Stations` and `Ping`. Each read command follows the same pattern. It calls `client.call("GET", ...)` and returns `kFailed` when there is no answer. On a status other than 200 it hands off to `Failed(*answer)`. With `--json` it echoes the trimmed body through `Say`. Otherwise it turns the body into a `QJsonObject` and prints rows through `PrintTable`, using `Cell` for each value. No command reads `/api/sip` today, so none of the SIP state the hub keeps can be seen from the terminal.

I am adding a `Sip(Client&, bool json)` function in the same shape rather than folding SIP into `stations`. The per-station watcher count already comes back in the stations reply when SIP is on. The subscription detail is hub-wide, though: event, station, source, expiry, version, CSeq and failure count. It belongs to its own endpoint and its own command. The command takes no operands, so its entry in `kShapes` is `{ "sip", 0 }`. The dispatch joins the others before `ping`. The usage text gets a one-line description of what the command prints.

The answer carries two parts, so I print two tables separated by an empty line. The first table has one row per object in the `subscriptions` array. The headers are EVENT, STATION, SOURCE, EXPIRES, VERSION, CSEQ and FAILURES, and I append an `s` to the expiry so it reads as seconds. The second table walks the `watchers` object as station key against count. Reading through `Object` and `toArray` or `toObject` means an empty or absent field prints just the header row rather than failing. That seems right when SIP is on but nothing has subscribed yet. The walk over the watchers object follows `QJsonObject`'s order, which is by key, so stations come out sorted.

What the hub answers on this endpoint when SIP is off still needs a look. Whatever non-200 status it uses reaches `Failed`, and the reason prints on standard error the way other refusals do. I will not special-case it here. The field names `event`, `station`, `source`, `expires`, `version`, `cseq`, `failures`, `subscriptions` and `watchers` must match what the hub's JSON writer emits, so that writer is worth checking against.

A test should run `sip` against a hub that answers with one subscription and one watched station. It should pin down that the plain output has both header rows, that the expiry ends in `s`, and that the station's count appears. With `--json`, standard output should be the body unchanged. A non-200 answer should give the failure exit code. `sip` with an operand should be rejected by the shape check like any other arity mismatch.